The face screen can now open the jaw a step at a time or press the lips together, but it has no pictures for those poses. The art set's atlases have none, and we cannot rely on them having any. The program's own atlas has to carry them. For each open step it needs the mouth's back and its teeth, plus the tongue in four places: raised to the ridge, lying low, bunched behind the lower teeth, and out over the lip. It also needs two pressed-lips pictures. The output must be the same on every run and match the generated data, so the face and atlas tests can check it.

The sprite generator gives the program's own atlas only four buttons today, and `programSprites` pushes nothing else. The face screen and its tests now look up open-mouth backs, teeth and tongues per step, and pressed lips per step, all in that atlas. They use keys built from `kOpenMouthBack`, `kOpenMouthTeeth`, `kOpenMouthTongue` and `kPressedLips`, and they cut every picture with the handle `kPoseHandleX`/`kPoseHandleY`. So the generator has to draw those pictures, give them those keys, and place them with that same handle. Otherwise the cuts will not line up with the rest of the face.

I will describe the open mouth as one small value type, a `Jaw` with its step. Every dimension but the lips' thickness is derived from the step. The opening's half width shrinks by 2 per step from 40, the upper edge rises by 1.5, and the height grows by 13 from 16. The corners sit at 0.3 of the height. The inner and outer edges are power curves in u from -1 to 1, and each is clamped with `std::max(0.0, 1 - u*u)` so the corners never take a root of a negative number. A single sampled-curve helper, `jawCurve`, then traces the opening and the lips. That keeps the back, the teeth clip and the tongue clip on exactly the same outline. Drawing each layer with its own hand-placed Béziers would let those outlines drift apart between layers.

The layers split the way the screen stacks them: back, then tongue, then teeth, with a tongue that is out drawn over the teeth. The back holds the lips, the dark inside and the throat. The teeth layer holds both bands, clipped to the opening, and then strokes the opening's edge so that edge lies over whatever tongue sits beneath. The tongue is clipped to the opening. At place 3 I add a rectangle below the corners to the clip so the tongue can hang over the lower lip. Its outline is stroked only below the opening, so its root appears to go on into the mouth. A shared helper fills each tongue shape and darkens one side through an even-odd shift, and it hands back the path for outlining. The caller destroys that path.

The tongue pictures are drawn translated by `kOpenTongueRise`, because the screen places them by the tongue handle and not by the mouth. For sizing, the back and teeth of one step get the same canvas, computed from both draws, so one handle fits both. The four tongues of a step likewise share one size among themselves, which keeps the screen's grab area steady. Pressed lips come in two steps. Step 1 is thin red lips with a meeting line. Step 2 has the lips rolled in, so only the line shows, with the skin bunched above and below it. Both steps get the corner dimples and the chin bump.

Edge cases need care. The tooth dividers run at fixed dx of ±24 across every step. W is 38 at step 1 and 34 at step 3, so u = dx/W stays inside [-1, 1]. The dividers that fall past a band's reach are clipped to the opening anyway. The loops use 3 open steps, 4 places and 2 pressed steps, and these must agree with `JAW_OPEN_LAST`, `OPEN_TONGUE_PLACES` and `-JAW_PRESSED_LAST` on the loading side. I should check those constants. The comment on `programSprites` needs to mention the poses too.

The tests should pin several things. The program's key list must include every pose key in order. The generated atlas must match the files in data/ byte for byte on every run. Composed shots of each step and place, layered the way the screen layers them, should look right: for example, the out-of-mouth tongue lying over the teeth and the lip.